A request body that is valid JSON but not an object (an array, a string, a number, null, true) currently makes GetJSONBody throw, and callers such as TestDatabaseConnection end up answering with a 500 and an empty body. Such a body should be treated like any other body that is not JSON: every endpoint should answer it as an invalid request, with the same 400 answer it gives for "not json", and never crash or error out.

Right now TPlatewiseRequest::GetJSONBody returns null for an empty body or for text that doesn't parse. When the text parses to something that isn't an object, it throws EJSONBodyNotObject. Callers don't treat that case on its own terms. The exception escapes, and the server answers with its own error. The bridge test even records a 500 with an empty body for "[1]". Every caller already has a path for a null body: wrInvalidRequest, or wrMissingParameters when the body is where the credentials would be. So the simplest fix is to fold the non-object case into that null return. Catching the exception at each call site would repeat the same handling everywhere and is easy to miss in a new endpoint. I'll delete the exception class and its stdexcept include, and reword the header comments, including ReadDatabaseService's, to say "not a JSON object" and "never raises".

The unit test should check that arrays, strings, numbers, null and a BOM-prefixed array all come back as null without throwing. I'll replace the old EXPECT_THROW on "[1,2]". An end-to-end test should post those bodies to several endpoints and expect the same 400 answer as for "not json". The bridge test's array case should become 400 wrInvalidRequest.